The driver spells several Direct3D state names with its own private constants, such as the texture-coordinate-index stage slot and the texture argument sources. Those names should be replaced with the runtime's standard D3D names and types. This keeps the code readable against the DDK documentation and avoids duplicate definitions drifting apart.

Today VertexFormatFor reads each textured stage's coordinate set from c->StageStates[stage][tss::TexCoordIndex]. It passes that value to set_offset to fill pair0 or pair1 and adds two words per stage. The value 11 lives only in the driver's private tss namespace. The argument sources Diffuse, Current, Texture and TFactor sit in ta beside the modifier masks. The render-state fields in D3DContext are plain uint32_t. None of this matches the names the runtime uses, so a reader has to cross-check numbers by hand. I want the runtime spellings D3DTSS_TEXCOORDINDEX and D3DTA_*, defined with the other D3D constants. I also want the typedefs like D3DCULL and D3DCMPFUNC, which are all DWORD so that layout and behaviour stay identical.

I drop tss::TexCoordIndex and the ta source values entirely rather than aliasing them, so nothing can keep using the old names. The ta modifiers stay. Each user has to switch over: this vertex-format code, init_stage_states, the legacy_ops table in init_states, and the emitter and DP2 walk tests. The existing test that sets stage 0 to set 1 and stage 1 to set 0 should keep pinning the offsets and word counts unchanged.